When a DXF dimension carries its own text, the reader keeps that text exactly as written. A "<>" placeholder is not replaced by the measured value, and an override that only repeats the measurement is still stored as an override. Imported dimensions should hold the text the drawing actually shows, and no override when that text is just the measurement.

Today ReadDimension builds the measurement string, padding zeros to four places after the point. It then passes overrideText straight to M.AddDimension, so the stored override can still contain "<>" or just repeat the number. Anything that shows the override would then show the placeholder literally or treat a plain measurement as custom text. Block dimensions are now being moved into model space with their Text and OverrideText copied as they are. So the value the reader stores has to already be the shown text. I add a small helper in an anonymous namespace. It replaces the first "<>" with the measurement and returns an empty string when the result equals the measurement.

Edge cases: an empty override stays empty. "<>" alone becomes the measurement and so becomes empty. Only the first "<>" is replaced, which I think matches how DXF treats it, though this needs a check. A test should read dimensions whose text is "<> mm", "<>", and text that spells out the measurement, and expect "10.0000 mm", empty and empty.